The bar under an album shows a downloaded count and progress that can be wrong. If files are deleted after a download-all, the album still counts them. This happens when the album page is opened again and when it stayed open, and a new download-all then starts from that stale count. The album's numbers should always match the files that actually exist on disk.

Refreshing a YouTube playlist has a second problem. If the user opens another page while the fetch runs, the refresh closes that page. Whatever the user opened should stay put.

Today `initialLoad` checks which files exist and passes that to `setContentDownloadStatuses`. That fixes each item's flag, but the album's downloaded count and progress keep whatever an earlier download-all left. I'm giving the provider one call that takes the album id and the presence map. It sets the item flags, recomputes the album count from the files, updates progress if the album has any, and sends a single notice. The page then uses that call in `initialLoad`. The same gap exists when the page stays open and files vanish, so `downloadAll` has to re-scan `m_contents` against the media root before the chain starts. A download that is still running has no file yet, so I keep its current flag instead of reading the disk. Otherwise it would count as missing. If there are no contents, I skip the call.

In `refreshYtPlaylist`, after the `co_await`, the code unconditionally emits `closeRequested`, pops the router and pushes a fresh album page. If the user pushed another page during the fetch, `pop()` removes that page instead of this one. I'll record the route id in `setRouteIndex`. After the refresh, I only pop and push when this route is still on top. Otherwise I update in place with `setAlbum` and re-run `initialLoad` without awaiting it. I prefer this to navigating back down, which would throw away what the user opened.

Tests should cover both ways the album count goes stale: page reopened and page kept open. Each should check the count and progress after files are removed. The refresh-while-covered case should check that the top page is untouched and the album page shows the refreshed album. The provider's slot-wait changes are separate and come with their own test.